Two source files each define their own private copy of the same small RAII helper that locks a TResultList for a scope and unlocks it on exit. The copies are identical and must be kept in step by hand, and any further code that reads the list while a scan thread adds sets would have to write a third. The list's locking guard should live with the list itself, next to its existing reorder and reset scopes. Every reader should then use that one shared guard, and behaviour must not change.

Right now this file has an anonymous-namespace class TListLock that calls list_.Lock() in its constructor and list_.Unlock() in its destructor, with copy construction and assignment deleted. Fetch, FlagsOf, SelectedCount and FindNamePrefix each build one before touching Count(), Item() or Items(). The selection helpers file (SelectEntry, SetSelection, SelectSet, MoveFocus, MoveToPreviousGroup, MoveToNextGroup) carries a byte-for-byte copy of the same class. The duplication exists only because TResultList exposes Lock/Unlock but no guard of its own, even though it already declares nested TReorderScope and TResetScope.

I want a nested TResultList::TLockScope declared alongside those scopes and defined after the class in the list's header, with exactly the same shape: explicit constructor taking the list, Lock in the constructor, Unlock in the destructor, and no copying. A comment should note its purpose, which is main-thread readers holding the lock while a scan adds sets. Following the existing nested-scope pattern fits better than a free function or a generic template guard. It keeps the name discoverable from the type, and no other code has to know how the list locks. Then I delete both local classes and swap each use to TResultList::TLockScope.

Behaviour stays identical, including nesting: MoveToPreviousGroup and MoveToNextGroup take the lock and then call MoveFocus, which takes it again. That already worked with the old guard, so Lock must be re-entrant on one thread, and I am not changing that. Existing tests for row fetching, selection counts, prefix search and group navigation should keep passing unchanged. The one thing worth pinning down is that a guard leaves the list unlocked on scope exit, including the early returns on out-of-range rows.